Every save of a record list builds the new file content in a freshly allocated buffer of roughly the old size plus some headroom. For large files saved again and again, the process pays each time for the operating system faulting in a new block page by page. Saves should reuse memory the process has already touched when that is possible, with no change to what gets written or kept.

Right now SaveRecordList makes a new ZkFileBase on each attempt and reserves its content at the old size plus an eighth plus 4096 bytes before Detail::Write fills it. That is always new memory. Once the save succeeds, pBase moves to the new object and the old content buffer is freed, so the next save allocates and faults in a new block again. I want ZkFileBase to keep a spare Bytes buffer holding the previous content's storage. The next save swaps that spare into the new content, clears it, and writes into it. I only do this when pBase exists and pBase.use_count() is 1. If another copy of the manager shares the base, that copy may still read the old content, so I must not take its storage.

If the write fails, the spare goes back into pBase, so a retry can reuse it and the base stays as it was. On success, the old base's content becomes the new base's spare just before pBase is replaced. The clear() matters because the spare still holds old bytes, and the reserve still runs. I should check that pOld is not read after that swap. Tests should cover repeated saves giving byte-identical files, a shared base keeping its content intact, and a failed or retried write leaving the base unchanged.